The user's data folder ($XDG_DATA_HOME/quanticore, by default ~/.local/share/quanticore) can only be learned by going through the full folder lookup. That lookup uses it only when the program folder isn't writable. Other parts of the command-line app need that path on their own, whatever the program folder allows.

Today LocateFolders works out the user data folder inline. When FolderWritable(folders.program) fails, it asks UserFolder for XDG_DATA_HOME with the ".local/share" fallback and appends kUserFolderName. It asks for XDG_CONFIG_HOME the same way, and only if both exist does it move the settings and data folders out of the program folder. The data path is therefore locked inside that branch. A caller that needs the user's own data folder directly would have to copy the XDG rule or call LocateFolders and guess. That is probably the new CLI work, which likely wants a per-user place for things such as history.

I'll pull the data part out into UserDataFolder(environment). It returns an optional string, the same value as before, and nothing when UserFolder finds no home. LocateFolders then calls it, so the logic lives in one place and the config-and-data check keeps its meaning. The header declares it next to LocateFolders with ProcessEnvironment as the default lookup. Tests should check that a set XDG_DATA_HOME gives that folder plus quanticore, that HOME alone gives ~/.local/share/quanticore, and that having neither gives nullopt. They should also confirm LocateFolders returns the same data path as before.